The Controls menu has no way to skip from the playing album to the next one, and no way to turn on album-level shuffle, where a random unplayed album follows when one ends. Play/Pause is also greyed out when nothing plays, even though the library is open and Play could start something. I want a Next Album item on Ctrl+Shift+Right, a checkable Shuffle Albums item that stays in sync with the setting, and Play enabled whenever the library is shown.

Right now buildMenubar gives Controls only Play/Pause, Next/Previous Track and volume. validateMenuItems enables Play/Pause only when playingState() is not Stopped. The delegate is getting nextAlbum, shuffleAlbums and setShuffleAlbums, so the menu needs to expose them. Next Album is a plain item on Ctrl+Shift+Right, next to Previous Track. Shuffle Albums gets no shortcut. It is a checkable action whose handler flips the current value, the same way the volume items use lambdas. I set its checked state once when the menu is built. There will also be a toolbar switch that can change the same setting, so I refresh the check in validateMenuItems instead of trusting the action's own toggle state.

For enabling, Next Album only makes sense with a playing album, so it follows album != nullptr. Shuffle Albums is a preference and stays enabled even without a library or player. Play/Pause also becomes enabled when m_libraryShown is true, because with nothing playing Play starts the open or selected record or the last album. The shortcuts-list test data needs the two new entries in order. The disabled-items test should add Next Album to the disabled group and Shuffle Albums to the always-enabled group.